Verify in JSON mode ignores --repeat: it reads the part once and reports only that read, so an intermittent contact that makes some addresses read differently goes unnoticed there, even though the plain text commands catch it. JSON verify should honour --repeat. It should report how many reads were taken and which addresses were unstable, with every value seen at each. It should count as a match only if the first read equals the file and all reads agreed.

VerifyJson calls ReadRange once and compares that against want.bytes. The other read paths use ReadStable, which takes o.repeat reads and compares them with CompareReads. When reads disagree, it prints the unstable addresses to standard error and ends in kMismatch. I can't just call ReadStable here. Its failure path writes human text to stderr instead of returning the data, so the JSON object would never carry the unstable addresses. So I'll split ReadStable. A new ReadRepeated does the reading and comparing and returns a RepeatedReads with the first read, the list of Unstable entries and the read count. ReadStable becomes a thin wrapper that keeps its current messages and behaviour. Unstable has to move out of the anonymous namespace into the header so both can use it.

In VerifyJson, differingBytes and firstDifference still describe the first read only. match becomes differing == 0 with no unstable entries, and the exit code follows match. After firstDifference I add "reads" and an "unstable" array of {address, values}. Without --repeat, reads is 1 and unstable is empty, so a clean verify looks the same as before apart from the two extra keys. The "N reads agree" note in ReadStable should appear only when more than one read was taken. A test should run JSON verify with --repeat against a part that reads inconsistently at some address. It should expect match false, that address listed with its values, and the mismatch exit. A plain run should report reads 1 and an empty array.